Linked cover sizes break for catalogues written on Windows. A relative link like "covers\x.jpg" is not found, or the wrong file is measured. Drive or share paths can match stray local files. Measuring a cover also changes the process's current folder as a side effect. Links should resolve correctly, unreachable Windows paths should report missing, and the current folder should stay untouched.

Today TMovie::GetPictureSize calls QDir::setCurrent(folder) when a folder is given. It then sizes QFileInfo(PictureFile).absoluteFilePath(). That has three problems. It changes process-wide state, and the comment in GetPictureSize says callers rely on that. A Windows relative link keeps its backslashes, so on this system it names a single file "covers\x.jpg" in the folder, not x.jpg in covers. And "C:\..." or "\\server\..." is treated as relative, so a stray file with that literal name in the current folder gets measured. I'll put the resolution in the file helpers next to GetFileSize64. IsForeignAbsolutePath recognises an ASCII letter followed by a colon and a slash or backslash, plus anything starting with a backslash. GetPictureSize returns -1 for those paths.

ResolveLinkedPath leaves empty and foreign paths unchanged. It turns backslashes into slashes only for relative paths, because in an absolute path of this system a backslash is part of a name. It resolves against catalogueFolder, or the current folder when that is empty. It then cleans the path and converts to native separators, and it never changes the current folder. The header comment must drop the claim about the current folder, and any callers that depend on that side effect still need a look. Tests should pin down these cases: mixed separators, ".." and ".", a trailing slash on the folder, an empty folder, absolute paths kept literally, and each foreign form. A decoy file named with a backslash must not be the one measured. The current folder must be unchanged afterwards.